The bulk point call on a chart series takes two arrays of equal length, x and y, and the chart handles the x values only as plain numbers. The bulk path should instead accept one array of interleaved x,y pairs together with a flag saying the x values are dates given as Unix seconds. A caller passing a million dated points then gets them placed on a date axis to the millisecond without converting them first. The benchmark that feeds five million-point series should measure this path.

The benchmark's SMillions::Fill builds, for each of five series, two vectors of a million doubles. The x vector holds automation dates starting at 45292 and stepping by 1/2880 of a day. It passes both vectors to AddXYArrays. Automation now offers AddXYPairs in place of AddXYArrays. It takes a single array of doubles and a boolean meaning "these x values are dates in Unix seconds". An odd count is refused. When the series is empty it keeps the array as it lies, in a CPointPairs. The old method is probably gone from the series dispatch, so this benchmark no longer builds, and it also no longer measures the path that a large load through --max-points now takes.

I'm rewriting Fill to build one vector of two million doubles. The even slots hold 1704067200 plus p, so one point per second. The odd slots hold the same sine y as before. I call AddXYPairs with TRUE. Each series is added to a freshly added, empty series, so it takes the kept-pairs branch rather than the per-point Add loop. That makes the benchmark time the date conversion done as the view takes the points in, including the quick per-point date path and its split across cores. SetDateTimeLabels(TRUE) on the bottom axis stays, and the header comment should say the dates come as Unix seconds in blocks of pairs. Correctness of the conversion is left to the automation test, which checks that odd counts are rejected and that seconds map to automation dates to the millisecond.